Walking a very deep chain of nested folders costs far more memory than it should. Every level still open during the walk keeps its own full copy of its path, and because each path contains its parent's, the total grows with the square of the depth. A hostile or accidental chain of thousands of levels can make the scan needlessly heavy. A deep chain should cost the walk about as much as its deepest path. Nothing else should change: output, exclusions, mount-point handling and error reporting stay as they are.

The walk is iterative. It keeps a vector of FolderSearch frames, and each frame holds a std::wstring with the folder's full path, the ring volume it added, and its open find handle. step() reads the top frame's path to check exclusions, open the search and build a child path with review_entry. That child path is then moved into a new frame. A chain N levels deep therefore holds N strings whose lengths grow with depth, which is quadratic in characters. The walk does not recurse, so this memory cost is what still scales badly.

What matters is that each folder's path begins with its parent's path. So I keep one string member for the innermost path, and each frame stores only the length of its own path. At the start of step() I resize the shared string to the top frame's length. After a child frame is popped, that cuts the path back to the parent's. When review_entry yields a child, I move the child into the shared string and push its size. open_search and the trace in step() also read the shared string. This is safe because step() resizes the string before open_search is called. The entry point seeds the string with the starting folder and pushes its length. I considered storing only each level's name and rebuilding the path on every step, but that rebuilds the path on every entry and makes the code more involved. Keeping one string and cutting it back is cheaper and simpler.

The weak point is the prefix assumption. If review_entry ever builds a child that does not start with the parent's exact text, the resize would quietly produce a wrong path. That could happen by adding a long-path prefix, changing separators or resolving a mount point. I need to check that review_entry only appends a separator and a name, including for entries reached through an unnamed-volume mount point, where the volume goes into ringVolume and not into the path. Because the shared string is only read between resizes, popping in the cleanup lambda has nothing to restore.

On the test side, the scan child no longer needs its option to run the scan on a thread with a chosen stack size. Its main can call scan directly. The test comment now says the child has an eighth of the service's stack, which probably comes from how the child is linked, and that is worth confirming. RunScan drops its stack argument.

The deep-chain test should still pin down that the walk reaches the bottom and reports both files with exit code zero. It should also still show that sibling folders at several depths get correct paths after the walk climbs back up, because that is where a wrong resize would show.